The MPEG writer and its engines talk straight to the user interface. They open message boxes and show errors wherever a problem turns up. That ties the writing code to a UI host, and a caller cannot learn why opening an MPEG failed. openMpeg should hand its failures back to the caller. Things the engines say partway through a piece should still reach someone while the piece runs. Both should work without the writer depending on a UI.

Today MpegWriter holds a UiHost. openMpeg returns a bare bool and shows errors itself along the way. When the output exists and overwrite is off, it calls host_.messageBox with a question. It calls host_.error for STR_ERROR_348 through 352 and for STR_ERROR_OutputTooLarge. The shown() helper displays a status and reports whether the writer is done. The encoders and the Multiplexer are built from the same host. Because of this, a job cannot run anywhere except in front of a UI, and the bool loses the reason for the failure. I will make openMpeg and startEngines return Status, so the open path gives its failures back. A plain bool plus an out-parameter is another option, but Status already carries error, warning and question kinds, and the Multiplexer is moving to it as well. Not every message fits a return value, though. While a piece is being finished, one call can have several things to tell. So a JobReporter still receives those as they come up, and shown() becomes told(). The overwrite question goes through reporter_.confirm, and a refusal returns Status::failed().

The rest has to follow. The constructors of VideoEncoder, Layer2Encoder and Multiplexer take the reporter instead of the host. Every caller that still checks openMpeg's bool needs a look. Tests should check three things. First, each bad argument returns the matching error key. Second, a declined overwrite returns failed. Third, a failed multiplexer returns Status::failed() on the calls after the first one.